A 16-bit GEMM product that bf16_gemm declines because of a value that could make subnormals can leave data in the thread's packing buffer that leaks into the padding of a later, unrelated product on the same thread. That later product may then be wrongly declined or may compute with stale data. Every product should depend only on its own inputs.

bf16_gemm refuses products whose inputs could produce subnormals, and the existing test checks that this refusal fires for each bit pattern, position, and layout. What it never checks is what the refused call leaves behind. The packing buffer is reused across calls on a thread. A declined product has probably already written some panels, including the offending value, before it gives up. A following call with a narrower N then packs fewer real columns. The slots past N are padding, and they probably still hold the earlier contents. If the subnormal scan or the kernel reads those slots, the new product sees a value it never supplied.

I want padding to be defined by the current call: filled with neutral values, or never scanned. It should not depend on whatever a previous product left behind. Clearing the whole buffer on every decline would also work, but it only patches this one path, and padding should never carry history at all. For the test, I use all-ones A (2×40) and column-major B (40×32), with a 0x0001 at the start of column 20. With N=32, column 20 is inside the product, so it must be declined. Then, on the same thread, N=16 must succeed, because column 20 now lies only in stale buffer space.